The test for a crash-report receiver that never answers is loose and leans on the wrong signal. It starts timing when the app prints "Failed to setup app: " on stderr, and it checks only an upper bound, so an app that skipped the wait entirely would still pass. It should time from the report's actual arrival and pin the roughly two-second delay from both sides. Separately, parameterized segfault cases should show their readable name in test output.

Right now the never-answering test waits for the setup-failure line on stderr, takes a timestamp there, waits for exit code 1, and requires the elapsed time to be under 3500ms, along with exactly one received request. The stderr line is only loosely tied to when the report reaches the receiver, so the measurement starts from a proxy. And with no lower bound, a regression that drops the two-second wait would go unnoticed. I'll have HttpReceiver record a steady_clock time point on each request once it has been read in full. The test will then wait for one request with receiver.wait_for(1, kStartUp), wait for exit, and measure from requests().at(0).arrived. That span should be the two seconds spent waiting for an answer plus an ordinary exit, so I'll bound it at more than 1500ms and less than 3000ms. Using at(0) fails cleanly if nothing arrived, which replaces the separate size check.

For the SegfaultReports parameterization, gtest currently prints each CrashCase as raw bytes. A PrintTo overload that writes c.name makes the output readable. It has to sit next to CrashCase so gtest finds it through argument-dependent lookup.